When the settings file can't be read, is damaged or empty, has parts that can't be used, or a save fails, the user is never told. The server store can now describe these problems, but the app never shows them. These notices should appear as an alert over the main window, both at launch and whenever the store reports something new later, so users know their settings may not be saved.

Today the app delegate builds the window, starts the usage-report session, and ties the lists to the server manager. Nothing asks the manager whether it has anything to say about the settings file. The store now makes a StoreNotice (title and message) and hands it out once through takeNotice(). It also posts kServerStoreNotice when a new one appears. I want one private showStoreNotice() that returns early if there is no window or no notice, and otherwise shows a one-button notice alert parented to the window. I call it once at the end of applicationDidFinishLaunching, after the window is up, to show anything found while loading. I then register an observer on the notification center, scoped to &m_sm, that calls the same method. Because takeNotice() consumes the notice, a notice posted before the observer exists is still shown once and never twice.

The observer id has to live as long as the delegate, so I keep it in an optional member. Holding the id by value means the header needs the full NotificationCenter definition instead of a forward declaration, plus <optional>. applicationWillTerminate removes the observer and clears the optional before it resets the window. The destructor removes it too, in case termination never ran, and the cleared optional means it is not removed twice. A test should check three things: a notice pending at launch shows exactly one alert, a later post shows another, and nothing is shown after terminate.